When a dialog button is made while picture loading is deferred and is then taken out of its button box before deferring ends, finishing the deferral dereferences the button's missing parent and crashes. Such a detached button should still get its standard picture, from its own style, and nothing should crash.

Today EndDeferring walks the deferred buttons. For each one that still exists and has no icon, it takes the button's parentWidget as the box and asks box->style() for the standard icon, passing the box as the widget. Once a button has been removed from its QDialogButtonBox, parentWidget is probably null, so box->style() dereferences a null pointer. The guard on deferred.button protects only against deleted buttons, not detached ones. My fix is to fall back to the button's own style when there is no parent. I still pass the box, which is then null, as the widget argument, since standardIcon accepts a null widget. I considered dropping buttons from the deferred list when they leave their box. That would need a hook on removal, and the button would end up with no picture at all, which is worse than giving it the default one.

The existing test makes buttons while deferring, including one whose box is deleted. I extend it with a second box whose Cancel button is taken out through removeButton and owned by a unique_ptr, so it is not deleted with the box and its parent is cleared. After deferring ends, the test should check that this button's icon equals the Cancel icon of a plain box.